Two parts of macro expansion are being reworked for speed. One is the line scan that finds a macro reference or a character literal. The other is how macro names are looked up after repeated #DEFINE and #UNDEF. The expander's tests check only a handful of reference positions and never run a long sequence of definitions and removals. A faster scan or lookup could therefore change which name is found, or leave a removed macro still expanding, without any test failing. Expansion results and reference positions must stay exactly as they are today, and the tests must show that.

The reference test today has six cases: a leading digit, a leading underscore, a longer name that contains a defined one, a double-quoted quote followed by a single-quoted literal, a trailing double quote, and an unclosed single quote. The current findMacroReference tracks a candidate start and checks each byte outside a candidate name or a quoted section against a 256-entry table of bytes that may begin a reference. I am replacing it with a loop that skips bytes that cannot begin anything, then branches on a class byte per character. Separately, the macro table is getting a name index that insert, erase, redefine and clear must all keep up to date. The table's own tests probably cover that index. The expander needs its own coverage too.

The rewrite changes when a name starts and where scanning resumes after a quoted section. That is where a mistake would quietly move a reference. So I want cases that pin each boundary. Digits and underscores do not begin a name, so ABC is found after 9_. A name that begins with a letter swallows digits and underscores, so x1ABC and x_ABC are not references to ABC, but a later separate ABC is. The characters $ and @ open a name only when the following byte allows it. In $1ABC the reference is ABC at 2, and in a$ABC nothing is found. Back-quoted and double-quoted sections, including an escaped double quote, are skipped, and the scan resumes just past the closing quote. An unclosed double quote and an empty line both give NO_REFERENCE. A local constant for NO_REFERENCE keeps the table readable.

For the index, a stress test through the expander itself is worth more than unit checks alone. I take 60 names, K0 to K59, and run 2000 rounds over name round*7%60. Every third round undefines the name through undefDirective, and the other rounds define it with a round-specific value. A std::map is the model. Every 97th round, I expand a line holding all 60 names and compare it with the model, so stale entries, lost entries and wrong values all show up. Finally the diagnostic stream must be empty. Undefining a name that is not defined must not report anything, since the model erase also tolerates that.

I need a small helper that builds prefix-plus-number names, and the map header. The helper is duplicated in the table test rather than shared, which is acceptable for two test files.